Several request handlers load every thread in the store only to keep a small subset of them. The team listing and team creation keep just the team threads. Agent deletion keeps the agent's direct threads and the teams it belongs to. The storage report needs only teams, and folder deletion needs only the threads filed in that folder. As the number of threads grows, this means reading and copying far more than each request uses. The handlers should read only the threads they need. Their responses and behaviour must not change.

Today `list` calls `load_threads()` and copies the records whose `kind` is `ThreadKind::team` into `out.teams`. `create_team` also loads every thread, both to build the `before` set of existing ids and again inside the `read` lambda after sending the command. In the lambda it looks for a record that `is_created_team` accepts. Elsewhere, the storage route, agent deletion and folder deletion each filter the full list in the same way. The store can answer these narrower questions itself, so I want reads keyed by kind, agent or folder: team threads, an agent's direct threads, and a folder's thread ids. The handlers then consume those results directly.

In this file `list` just moves the team vector into the response. `create_team` can read only teams, both for the snapshot and for the lookup afterwards. The thread it is waiting for is always a team, so a direct thread could never match `is_created_team`. Leaving non-team ids out of `before` therefore changes nothing, and I'll put a short comment there saying why. The order of `out.teams` should be the same order the store returned before: creation time, then insertion.

The `Store` interface and the real store need the new methods. The test `FakeStore` needs them too, and it can filter its in-memory threads the same way the old handlers did. A store test should pin down that each narrow read equals the snapshot's threads for that kind, agent or folder, in snapshot order, with their members included. It should also include a team and a direct thread that share a creation time, so the tie-breaking is covered.